Undo in the input field does not behave like the toolkit's line edit once a line crosses between short and long. Typing over a selected long line that leaves it short takes two undo steps, where the toolkit's field takes one. Undo and redo should work as one history across both forms, so users get the toolkit's familiar results whatever the line's length.

Today the field keeps two histories. A short line lives in the toolkit's line edit, which has its own undo. A long line is kept and edited by the field, with its own edit history. Any edit that crosses the limit has to be stitched between the two, and the header even records the seam: typing over a selected long line that leaves it short undoes as the typing and then the line. I plan to give the field one QUndoStack. Every edit, the line edit's own included, becomes one step on it, so undo reaches across the two forms. The alternative is to keep patching the join between the two histories, but any such fix leaves two histories to keep in step.

The comparison test against the toolkit's field needs rows that would catch the seam. Typing "AB" over a selected long line must come back with a single undo, and redo must restore it. On a short line, runs of typing and Backspace have to group into undo steps exactly as the toolkit groups them, or the Undo, Undo, Redo sequence drifts apart. A new edit after undoing across a switch must end redo, so the Redo that follows changes nothing. A short line that is lengthened by typing, made long by a paste, then cut back by selecting to the end and deleting, must undo step by step back through the long line.